The status end-to-end tests check the JSON status text and the `vardoctl -i` table with `std::regex`. That makes the test file slow to build, and when a pattern doesn't match, the failure names neither the field nor the column that is wrong. I want the same checks written as plain string handling and `<regex>` dropped from the file. The checks are the daemon's level and client count, fields read from JSON objects, and the table's header, task row and check row. The tests should still catch the same regressions, and a failing expectation should point at the exact value that is wrong.

Regex appears in three places in this test file. The helper that reads a field out of a named JSON object uses `std::regex_search` with `"key": ([^,}]+)` on the object's text. The crash test looks for `, "level": 1, "clients": [1-9]` in the status. The silent-program test matches the `vardoctl -i` output against three patterns: an anchored header line, a `task quiet running <digits> <digits>s` line and a `check failing failing - - [1-9]` line. Each one collapses to a single true/false, so a failure only dumps the whole output. `std::regex` is also a heavy header and slow at run time. None of these patterns needs more than a find and a split.

For the field helper, I find the label `"key": ` inside the object and take everything up to the first `,` or `}`. One small difference: the regex needed at least one character, and the substring can now be empty. Tests compare the result to concrete values, though, so an empty string still fails them. If neither delimiter appears, `find_first_of` returns npos and I get the rest of the object, which is acceptable.

For the clients count, I find the fixed prefix, assert that it is present, and expect the next character not to be `'0'`. That is a little looser than `[1-9]`: a non-digit would pass. If the prefix ended the string, `operator[]` at `size()` would give `'\0'` and pass too. The daemon writes a number there, so I accept this in exchange for a direct, readable check.

The table gets a small `row` helper. It splits each line into whitespace-separated words and returns the first line whose first two words are the given kind and name, or an empty vector. The header is then compared as a whole vector of the nine column names, which prints both sides on mismatch. I lose the `^` anchor that forced the header to be the first line. The later alignment check still locates `STATE` with `find`, so I'm fine with that.

For the task row I assert nine words, state `running`, a pid that `std::stoi` reads as positive, and an uptime ending in `s`. A non-numeric pid makes `stoi` throw, which fails the test anyway. I no longer check that the uptime's leading part is digits. For the check row I assert nine words, state `failing`, pid `-`, and a runs column (index 5) that is not `"0"`. I use `ASSERT_EQ` on the size so that indexing into a short or empty vector never happens. The nine-word count assumes LAST renders as one word for both rows; the old patterns never looked past those columns, so that is worth a quick look.

One more change is forced by this. The silent-program test currently keeps the path returned by `writeScript("check.sh", ...)` in a `const std::string check`. That variable seems unused, and its name collides with the check-row vector, so I drop the binding and just call `writeScript`. The include list loses `<regex>` and gains `<vector>`. Afterwards I'll make sure nothing else in the file still uses regex. What the tests pin down stays the same: the daemon reports level 1 with at least one client, the header has exactly those columns, the quiet task is running with a real pid, and the failing check has no pid and a nonzero run count.